When a container saves the skin control through IPersistPropertyBag with fSaveAllProperties set, the control ignores the flag. It writes only the values that differ from their defaults, the same as an ordinary save. A container or tool that asks for every property gets an incomplete bag and has to know the skin's defaults to fill in the gaps. A complete save should write every property the skin knows, defaults included, with its current value. An ordinary save should stay as compact as it is today. The bag should keep the skin's own key order either way.

Today Save takes the third BOOL unnamed and discards it. It wraps the caller's bag in a ComPropertyBag and lets GlavoSkin::WriteProperties write through it. The skin leaves out any value equal to its default, so a fresh control writes almost nothing. That is correct for a normal save, but wrong when the container asks for all properties. The skin decides what to skip, and I don't want to teach the skin core about COM save semantics. So I'll put a PropertyBag wrapper between it and the adapter that writes in the skipped values. The skin still walks its keys in its own order. For each key, the wrapper has to find the current value. The bag key is the property name, since OnPropertyChanged already relies on that.

To get that value I'll go through the control's own dual interface. SkinObject::CurrentValue converts the key to wide, looks up its DISPID with GetIDsOfNames on types_.vtable, and calls Invoke with DISPATCH_PROPERTYGET and no arguments. It then converts the VARIANT back with ValueFromVariant and clears it. Going through the automation layer means the saved value is exactly what a client would read, including any conversion the getter does. Anything that fails the lookup or the get returns nullopt, and the wrapper should then write nothing for that key. When saveAll is false the target stays the plain adapter, so ordinary saves are unchanged. Write errors are still reported only through adapter.writeStatus(). I need to confirm the complete bag forwards to the adapter so failures land there.

The header needs the declaration and <optional>, and the file needs the bstr and complete-bag headers. The IOleObject implementation, client site, advise holder and extent are coming out of the class in the same pass, along with the form attach in the destructor. The test harness's fresh-control output should gain an "all KEY=VALUE" listing from a Save with TRUE, after the existing FALSE save. That pins two things: the default values now appear in key order, and the plain save's "fresh" lines stay as they were.